The mem, cpu and free-memory commands in zentrofastctl each build their own Linux system-info reader. Because of that, the tool is tied to one platform, and tests cannot give these commands fake memory or CPU figures. They end up reading the real machine. The commands should use whatever system services the caller supplies. The tool's main supplies the real ones, and tests supply their own. This makes the commands testable and keeps them free of platform-specific code.

Right now RunMem, RunCpu and RunFreeMemory each construct a LinuxSystemInfo locally. RunMem uses it for ReadMemoryStatus. RunCpu hands it to clsCPUUsageNT and then sleeps for the interval. RunFreeMemory passes it to FreeRAM together with a HeadlessDesktop. That hard dependency is why this file includes the Linux header, and it is why a test that drives RunCli ends up reading /proc/meminfo on whatever host it runs on. The context already carries config and the two output streams, so it is the natural place for services as well. I'm adding a CliPlatform holding references to an ISystemInfo and an IIcmp, storing it in CliContext, and having RunCli take it. Each command then binds an ISystemInfo reference from context.platform.systemInfo. I'm using references rather than owned objects or a global, so main and tests keep ownership and the objects must outlive the call.

clsCPUUsageNT and FreeRAM already take the info by reference, so passing the interface works as long as their constructors accept ISystemInfo. I still need to check that. HeadlessDesktop stays local. The error text in RunMem still mentions /proc/meminfo, which I'm leaving as is. The tool's main and every test that calls RunCli need updating to pass a platform. The ping command probably moves to context.platform.icmp, which needs a look. Tests should pin down that mem and free-memory report figures from a fake ISystemInfo, and that a failed ReadMemoryStatus produces the error.